Two problems with how the program prepares its data folder. First, when an installed copy seeds the user's data folder, the dictionary's licence/attribution text file is not carried over with the dictionary. The CC BY-SA terms should always sit beside the data they cover. Second, if the ALPHA.db already in a program folder is damaged, it is kept, even when it looks newer than the one that ships. Without a readable letter table nothing can be typed. A damaged copy should be replaced by the sound shipped one.

The folder-selection code, `carpetaPrograma`, copies program data such as ALPHA.db and the icons from the shipped folder. In the installed case it also seeds the user's data folder under the XDG or HOME location with LEXICA.db, and it keeps newer program data. Unrelated files like otro.txt are left behind. The dictionary attribution file is not among the things it copies, so a user's folder can hold CC BY-SA data with no notice next to it. The other check probably compares by age or presence only. A truncated or garbage ALPHA.db that starts with the SQLite header is therefore treated as valid and kept when it is newer.

For the licence, I want the attribution text to travel with the dictionary whenever the dictionary is seeded. I would rather not widen the copy to every .txt file, because otro.txt must stay behind. For ALPHA.db, the decision to keep or replace should depend on whether the database opens and reads, not only on timestamps. A damaged file, newer or not, gets overwritten by the shipped copy. A sound user copy is left alone. The header string alone is not enough to prove soundness, so I need a real integrity check. Elsewhere the app now warns once when ALPHA.db cannot be loaded, and tests now copy the real ALPHA.db into their temporary folders, so a good file in the folder is something the code should respect.

The tests should pin these down. In the installed case, LEXICA-ATRIBUCION.txt lands in the user folder and otro.txt still does not. In the explicit-folder case, put the real shipped ALPHA.db into bin and write a file that starts with "SQLite format 3" followed by filler bytes into the target folder. `carpetaPrograma` should still return that folder, and afterwards the file's size should equal the shipped copy's, which shows it was replaced.